The PBKDF2 tests only check derivation through the built-in hash table, where SHA-1 has its own dedicated compression loop. A hash that a caller registers, even an exact copy of the SHA-1 descriptor, goes through the general HMAC functions, and no test checks that path against known vectors. The tests also lack a case where the derived key spans several hash blocks and ends in a partial one, as with the 66 bytes of keys an AES-256 item needs. Both paths must produce identical RFC 6070 results.

The test helper Derive now builds a key of the requested length and calls PBKDF2 with only the password, salt, iterations and output buffer. That means every vector runs through whatever registry PBKDF2 uses by default, which is the built-in set with the specialised SHA-1 loop. The general HMAC route, the one taken for any descriptor a caller registers, gets no check against known answers. A bug there would not show up in these tests at all.

I'll give Derive an optional THashRegistry parameter that defaults to BuiltInHashes() and pass it on to PBKDF2. Existing calls keep their behaviour. In the RFC 6070 test I build a registry holding only a copy of Sha1Descriptor() under HashAlgorithmSha1. The copy should make PBKDF2 take the general HMAC path while the digest stays the same, so every row must give the same bytes through both registries. I assert that Register succeeds, so a failed setup shows up as a clear failure and not as confusing mismatches. PBKDF2 probably has to take the registry argument if it does not already; that still needs a look.

I'm also adding a row for "password", "salt", 1000 iterations with 66 bytes of output. With SHA-1's 20-byte blocks, that needs four blocks, and the last one contributes only 6 bytes. This checks the block counter and the truncation of the final block on both paths. The TPBKDF2 GetKeyBytes comparison runs over the new row as well.